The plot description type is called PlotSpec, and every call site ends up with a variable named `spec`. That reads like a specification rather than the chart being drawn. The type and its uses should be renamed so they say what they are: a chart handed to renderPlot. Rendering behaviour stays the same.

Today the header declares a struct PlotSpec. It holds the title, the x and y labels, a wholeX flag, and a vector of PlotSeries, and renderPlot takes it by const reference. Every consumer follows that name. writePlot builds a `spec`, and the renderer's helpers frameFor and drawAxes take a `const PlotSpec& spec`. "Spec" suggests a configuration separate from the thing drawn, but this struct is simply the chart's content. I rename the type to Chart and the parameters and locals to `chart`. I leave PlotSeries and renderPlot alone, because those names still read correctly. I keep the fields and their order unchanged, so the aggregate initialisation in writePlot still works as written.

This is a pure rename, so the only risk is a leftover reference. I will search the project for PlotSpec, probably including tests, and let the compiler catch any I miss. Existing rendering tests should pass unchanged. The data-points output and the SVG output do not depend on the name, so no new test is needed.